The analysers want to measure through their own stream, at a sample rate and bit depth they choose, for example 96 kHz/24-bit. Today the instrument panel keeps the sound card's capture and playback devices open the whole time, so no such stream can open the card. The panel needs a way to hand the card over to an analyser and take it back afterwards. It must refuse when that would cut off a recording or a capture waiting on the user. While the card is out, the status strip should say so, with the format in use.

The device class I am changing owns the capture worker (m_soundIn) and the playback worker (m_soundPlay). StartCapture and StartPlayback open their device without conditions, and StartTestSignal opens playback unless it is already running. StopCapture only stops the stream, and Stop keeps the device open for the next Start. ReopenCapture already knows how to let the device go properly. It stops, waits up to kReleaseWait for m_queuedCount to reach zero, because the buffers the reset hands back name the device, and only then calls waveInClose. It also returns KeptOld when WaitsOnUser says the worker is stuck in a box. An analyser that opens its own stream at another format needs exactly that close, plus one for playback, without the panel opening anything again behind its back.

My plan is to move the stop, drain and close steps of ReopenCapture into a private CloseCapture that returns false if the device is still held. I will write a matching ClosePlayback that waits, with a bound, for the playback worker to drain and close. ReopenCapture then calls CloseCapture. When it fails, it starts the old device again and returns KeptOld rather than leave the input dead. On top of these I add LendCard(format), which returns a small enum, and ReturnCard. I considered a plain bool, but the caller needs to know why a loan was refused. A running recording would end at a gap, so that is Recording. A capture worker waiting on the user is CaptureBusy. A device that would not close in time is Held, and then the panel carries on as before. Lent means both devices are closed.

While lent, m_lentAt holds the format, and it is touched on the GUI thread only. StartCapture and StartPlayback do nothing while it is set. StartTestSignal returns false, the same as a failed start, but it leaves m_testSignalOn set so the signal can come back with the card. ReopenCapture returns Reopened right away, because whatever device is named now opens at ReturnCard. For playback, m_generatorOn alone records that playback should resume. This gives the "remember, don't open" behaviour without a separate pending list. Lending a second time only changes the format reported. ReturnCard restarts capture, and restarts playback if the generator or the test signal is on. It does nothing when the card is not lent. I add a CardLentAt accessor for callers.

To report the loan I add a virtual OnCardLoan(optional format). It is empty in the base class and called on the GUI thread with the format or with none. The panel overrides it to write "分析仪正在使用声卡 %1" through tr, filled in by DescribeStreamFormat. Its Chinese flag is set only when the selected language is Chinese. The scope is left showing its last picture. This needs the stream format header included here. The frequency response window probably builds its own stream on the engine, and it is the caller that will use LendCard.

There are some edge cases. If the capture close succeeds and the playback close fails, the result has to be Held, with capture started again, so the panel does not end up half lent. A box raised between the WaitsOnUser check and the drain is covered by the deadline inside CloseCapture. Nothing may open a device while the card is lent, and that includes a reopen triggered when the user picks another device.

For tests, the English panel should show "The analyser is using the sound card at 96 kHz/24-bit | " at the start of the strip after LendCard({96000, S24}) returns Lent, and the test should return the card afterwards. Beyond that I want tests that a recording refuses the loan with Recording, and that starts made while lent open nothing. After ReturnCard, capture should run again, and playback should too if the generator or test signal is on.